Merging files into one PDF builds the whole written document as a byte buffer in memory before saving it. For large merges that costs time and memory next to qpdf. The merged document should be written straight to disk, with the same safe replace-then-rename save as today.

Today MergeFilesToPDF calls merged.Write to get a vector of bytes and hands it to SafeSavePDF. That function writes the bytes into a temporary file next to the target and renames it over the target. When that cannot be done and directFallback is set, it writes at the target itself. The whole document therefore sits in one large allocation, made and freed among the merge's many small objects. Since the builder is gaining WriteFile, I want a save helper that takes two things: a callback that writes at a path, and a fallback that produces bytes.

I could give SafeSavePDF an overload, but the temporary-then-rename step, the cleanup and the direct fallback already live in SafeSavePDF. So the new helper only tries the streamed route. It gets a temporary path from GetTemporaryURLAppropriateForURL and calls writeAt on it. If writing succeeds and ::rename works, it removes the temporary directory and is done. Otherwise it unlinks the possibly partial file, removes the directory, and falls back to SafeSavePDF with the bytes. The bytes are computed lazily, so they cost nothing on success.

An empty target, an empty filename, or a target that is an existing directory returns false straight away, before anything is written. Tests should pin down three things: the file lands on success, a failing writeAt leaves no temporary behind and still saves through the byte path, and a directory target is refused.